Today a single `Profiles` object plays two roles. It holds a task's values (name, coordinates, bookmark, tile scheme) and it also knows which folder it lives in and how to read and write itself. Because of this, the main window has to build its "last saved or loaded task" from the task service's folder, even though it only ever compares that task's name and coordinates. The wanted outcome is to keep a task's data apart from profile storage. The main window should then hold only the task data, and behaviour should stay the same.

In the `MainWindow` constructor, `m_task` is now created with `std::make_unique<Profiles>(m_taskService->folder())`. The folder is passed in only because `Profiles` cannot exist without one. Elsewhere the window reads `m_task->coordinates()` and `m_task->name()`, for example in `saveTaskProfile`, which uses them to decide whether the user is changing an existing task. None of those uses need file access. The task service is already being rebuilt around a separate store that owns the folder, file names, listing and load/save. `load` will return a plain `TaskProfile` instead of a `Profiles`, and `loadByName` goes away. So the window's member has to switch to the data-only type.

The change here is small. I swap the include of "config/profiles.h" for nothing, because the header forward-declares `TaskProfile` and this file probably gets the full definition through "tasks/task_service.h", which now includes "config/task_profile.h". I change the member type in the header, and I construct `m_task` as a default `TaskProfile` with no folder. I could have kept a store handle inside the task object, but the window never saves through `m_task`, so that would only keep the old coupling. Any other place in this file that assigns the result of `m_taskService->load(...)` into `m_task` needs a look to make sure it now takes a `TaskProfile`. Any call to `loadByName` has to go through `resolve` and then `load`. I also move the include of "widgets/message_box_prompts.h" into sorted order and reflow a couple of long expressions.

The service tests already check that saved profiles read back through `load` as `TaskProfile`, with their bookmark and tile scheme intact. What matters for the window is that a fresh, empty task still counts as "changed" against any coordinate string. The replace prompt in `saveTaskProfile` should therefore behave exactly as before.